The rise/transit/set routines do not agree on how they report results. PlanetRiseSet and SunRiseSetEvents write three hours through output references and use -1 for "no event". FixedRiseSet writes through references too, uses -24, and also returns a flag for a place that neither rises nor sets. The moving-body and small-body paths already hand back a single rise/transit/set record.

Every caller past the solver should get the day's three events the same way: as one value in hours of local time, with a single "no event" marker. Callers should no longer need to know which routine uses which sentinel.

Right now the header describes two sentinels. Day fractions use -1 (kNoEventDay), and FixedRiseSet's hours use -24 (kNoEventFixed). PlanetRiseSet and SunRiseSetEvents also give -1 in hours, so "no event" already means different numbers depending on the routine. FixedRiseSet adds a bool return that is true exactly when the place neither rises nor sets. Meanwhile MovingRiseTransitSet and SmallBodyRiseTransitSet already return RiseTransitSetHours, and the tests compare their fields against kNoEventFixed. That is half a migration: the struct exists, but the three older routines still take `double& rise, double& set, double& transit`, and callers juggle three locals in rise/set/transit order.

I want every caller-facing routine to return RiseTransitSetHours and to use one sentinel, -24, named kNoEvent_h so the name says hours and not "fixed". The struct's declaration moves above the three routines so they can return it. The day-fraction -1 stays inside the solver, and the header comment explains that split.

I considered keeping output references and only unifying the sentinel. That leaves the fragile three-reference calling order, and the moving-body API already shows the better shape. I also considered keeping FixedRiseSet's bool as a pair or an extra struct field. But the flag can be read from the data: a place that neither rises nor sets has rise_h and set_h both equal to kNoEvent_h. The test file can say that directly with a small NeitherRisesNorSets helper.

That equivalence needs some care, and I still need to check it in the solver. When a star is circumpolar or never rises, both events must come out as kNoEvent_h. When cos_h0 is strictly inside (-1, 1), the day must not lose both events together. The EventsOfABodyThatLeavesTheDayNeverSettlesOrHasNoPlace case shows that a single event can still fall off the day. The exhaustive lat/dec sweep in EveryCrossingPlaceRisesAndSetsOnTheStandardAltitude already asserts that "neither" matches !(cos_h0 > -1 && cos_h0 < 1). Keeping it with the helper pins this equivalence at every grid point. At the poles, transit should still be finite.

The other changes follow from this. Planet and Sun callers that compared against -1 now compare against kNoEvent_h. That includes the pole loop and the twilight case at 60 N, which must yield kNoEvent_h for rise and set while transit stays positive. The remaining kNoEventFixed uses in the tests become kNoEvent_h. The sky-chart and UI callers of these routines probably test `< 0` or `== -1`. Those need a look so that a -1 check does not silently miss -24. The SmallBodyRiseTransitSet calls in the small-body tests now pass CurrentSite() in place of a bare latitude and longitude, so that signature changes alongside this.

The tests should pin four things. The fixed-star values must still match the closed form. "Neither" must agree with the cos_h0 test across the sweep. Every missing-event field must equal exactly kNoEvent_h, including the no-place and jumping-place orbits. And the Sun's real-world times must be unchanged, with the planet-table route agreeing within half a minute and leaving the shared planet table untouched.